Two test files each keep their own copy of a PSNR routine for comparing frames, and the copies have drifted. One converts both pictures to 32-bit ARGB before reading pixels. The other reads scanlines as 32-bit pixels with no conversion, so a picture in another format gives a wrong score. I want one shared comparison that behaves the same in both tests.

Each test file defines `psnr` in its anonymous namespace. Both return 0 when the sizes differ or the first image is null, and 99 for a zero mean squared error. Otherwise they return 10·log10(255²/MSE) over red, green and blue, leaving alpha out. The only real difference is that one converts both images to `QImage::Format_ARGB32` first. The other casts `constScanLine` straight to `QRgb`, which is only correct when the image is already 32 bits per pixel. Rather than patch the weaker copy and leave two to drift again, I'll move the routine into a small shared unit, `ImageCompare::psnr`. It keeps the conversion and the existing 0 and 99 conventions. Each test then pulls it in with a using-declaration, so no call sites change.

The new source file probably has to be added to the test build, which still needs a look. Each test may also have includes, such as `<cmath>`, that only served the old copy; those should be checked. A test should pin down that identical images give 99 and that a size mismatch or a null image gives 0. It should also check that an RGB888 image scores the same as its ARGB32 conversion.